Several test helpers each carry their own copy of the same routine: write a MIPS case source to a temporary directory, run the cross assembler (plus objcopy or nm), and read the result back as little-endian text words or symbol addresses. The copies have already drifted apart in their flags, quoting, cleanup and error reporting. The assemble-and-read step should be done in one place so every test family uses the same assembler invocation and reports failures in the same way.

Here, alutest::assemble writes case.S under testing::TempDir()/alu_templates. The source begins with `.set noreorder` and `.set noat`, then the includes and body, then an inst_error label followed by the kSentinel word. The helper runs mipsel-linux-gnu-as with -I pointing at rom/inst, then runs objcopy on the .text section. It throws if std::system fails, then reassembles the bytes into words by hand. Every test in this file reuses the same fixed directory and never removes it. The other helpers repeat this same logic with small variations: per-pid directories, -mabi=32 -non_shared, nm output instead of objcopy, and logs going to as.log. Since there is now a shared assembler header used by gen_test::assemble, I want this file to call it too. I only need to pass the finished source text and take `.text` from the result.

The source string has to stay exactly the same. That means the same two directives, the same includes and body, and the same trailer. kSentinel must go in through std::to_string, and the sentinel search has to be unchanged. It finds the first kSentinel and erases from there to the end, which drops both the sentinel and the section's alignment fill. One thing I should check is whether the shared helper throws on failure the way this code used to. That matters because callers here probably expect an exception, while the branch and slot helpers catch it and turn it into ADD_FAILURE. A test should confirm that a known body still produces the same words and that nothing from the sentinel onward leaks into them.